Several core tests repeat the same five-line startup: build CoreOptions with a comm.log path in the scratch directory, create a Configurator, initialise it and set its port. The copies can drift apart. Every test should start the core the same way the window does, from one shared place.

Each fixture, and this incomplete read-out test, builds its core by hand. It fills CoreOptions.logPath with dir.File("comm.log"), makes a Configurator from the host, calls Initialise, then calls SetPort with the receiver or line path. This is the start-up the window performs. If that sequence changes, every copy has to be found and edited. I'll move it into an inline helper in the shared test-support header, inside zuvo::test. The helper takes the host, the ScratchDir and the port string and returns the unique_ptr, still unconnected. The header then needs <memory> and core/Configurator.h. Connecting stays in each test, because some call OnConnect, others call Connect and check the message box, and this test connects only later to watch a failed read-out.

In this test I'll replace the block with the helper call. The table edits that must survive the failure still follow it, so the test's meaning doesn't change. The verify fixture doesn't include the support header yet. It needs that include and, since it may not be in the namespace, probably the test:: qualifier. No new test is needed: the existing suites passing unchanged shows the helper matches the old steps.